The CDOT detector has no checks that scanning a file in stretches on several workers gives the same result as one whole pass. Other formats, E10b among them, already have such checks. CDOT needs them more than most, because how a call is dated depends on what came before it in its day section. A call at hour 21 counts as the day before until a call at 19 has appeared. I want tests showing that CDOT results match the whole-file scan for sample files, analyser samples, damaged corpus files, and evening calls that straddle stretch boundaries.

The parallel detector tests follow one pattern. `ExpectSameInStretches` scans a file once whole with one worker and the default threshold. It then rescans on two and three workers, cutting at a fixed list of thresholds (4096, 1000 and 333), and expects each result to equal the whole scan. `ExpectSameOnCorpus` does the same over a folder of damaged files. CDOT probably now runs through the stretch machinery, like `AnalyseE10b`, but nothing here checks it yet.

The risk specific to CDOT is carried state. In a day section, a call at 21 is dated the day before until a call at 19 has been seen. That 19 may lie several stretches earlier. The first call after the section header may also fall at the start of a later stretch than the header. A generic sample file might never place those events on a boundary, so I want a targeted case as well as the usual ones. For the broad coverage I use `CdotSampleFile(60000, 1)` under a TG050307.DAT name and `CdotAnalyserSample(400, 2)` under TG150606.DAT, plus the "detect_cdot" corpus.

For the targeted case I build a section header for "150606" and 120 records, all at hour 21 except one at 19. The 19 moves through positions 56 to 63 one at a time, then jumps to 118. That way the boundary record is sometimes the last call of a stretch and sometimes not, with one position far past the rest. The default thresholds are too coarse for a file this small, so `ExpectSameInStretches` gains an optional list of thresholds. Its default stays 4096, 1000 and 333, so existing callers are unchanged, and this test passes 50, 333 and 1000 so a cut really falls among the records. The loop variable changes from literal `u` values to iterating over the vector of `std::uint64_t`.

The tests should pin down that every CDOT record gets the same date, and the detector the same overall result, regardless of worker count and cut position. This matters most when the 19 sits just before, at, or just after a cut. The test needs `cdot_builder.h` for the CDOT builders. The comment in `AnalyseE10b` about the stretches walking the whole file is only a clarification.